When the plots are shown larger, the numbers along their scales stay at one small fixed pixel size. The scale numbers should be able to grow in steps along with the rest of the picture, so they stay readable and in proportion on a magnified plot.

Today paintPhaseScales and paintTimeScales always write their numbers at kScaleFontPixels. This is because useScaleStyle sets that size itself, and LabelWriter takes its metrics from useScaleStyle. Nothing lets a caller ask for larger numbers. I want callers to ask for a font step. Each step adds overlay_style::kFontStepPixels to the base size. That is easier than passing a raw pixel size, and it keeps the base size defined in one place. I add an int fontStep defaulting to 0 as the last parameter of both functions, after the existing defaulted mapping and axis arguments. Existing calls then keep the current look.

The size has to reach LabelWriter, because its fit and overlap checks use the metrics. The boxes it returns will then match the larger text, and the rule that leaves out a number that does not fit still works. The overlay painters need to pass options.fontStep through. OverlayOptions probably needs that field, which still needs checking. A test should check that a magnified window's plots match the designed picture drawn at pixel ratio 2, with the scales turned on.